The mail sign-in panel works out who is signed in by loading the stored tokens, which may mean asking the keyring. That can make the settings window wait. It should show the sign-in state at once from the data folder's token file, and also when the client id is edited.

Today `showAccount` calls `SignedInAccount`, which goes through `LoadStoredTokens`. That reads the tokens from the keyring whenever the file says they live there. `showAccount` is probably also reached while the user edits the client id, so a slow keyring could stall the window repeatedly. I want a reader that uses only the token file and never asks the keyring. The file already says whether the tokens are in the keyring. Per the comment I am putting beside the reader, it points there only while the keyring holds them, so "in keyring, or a refresh token in the file" counts as signed in. A missing or unreadable file counts as not signed in. I will declare it beside `LoadStoredTokens` and drop `SignedInAccount`.

In the panel I read the record once in `showKind` and again in `signInEnded`, and keep it in a member. `showAccount` then only checks the record's flag and compares the stored client with `Conf_OAuthClient`, so a different client id reads as not signed in. An empty account still shows "(アカウント不明)". The panel header needs the OAuthSignIn include for the member. The test should check that a keyring save yields signed in with the right client and account. It should also check that saving with an empty refresh token, with the keyring still in use, reads as not signed in.